The launcher's robustness tests leave gaps. The garbage-config test feeds random bytes only to the main configuration file, never to the package file that names the user's configuration directory, so corrupt package files go untested. The deep-bundle test fails under sanitized builds, because the sanitizer runtime prints its own warning line before the launcher's getcwd() error. Nothing covers a single very large configuration value on a last line with no trailing newline. I want all three covered so that the launcher is checked against hostile input the same way under both normal and sanitized builds.

Today GarbageConfigTest writes one garbage configuration per iteration to cfgPath, clears the record file, launches, and checks that the run ends in a launch or a single error line. The `.package` file in appDir is never touched, so the code that reads the user-directory name is never given bad bytes. I want every third iteration (file % 3 == 2) to also write a garbage package, drawn from the same rng. The other iterations must unlink appDir + "/.package", or a leftover from an earlier iteration would carry over. The package also belongs in the `where` message, or a failure could not be reproduced from the report.

LongPathTest.BundleDeeperThanTheLimit expects stderr to hold exactly the getcwd() failure. A sanitizer runtime also cannot name an executable at that depth, and it writes a "==WARNING: reading executable name failed" line before the launcher starts. I could relax expectFailure for everyone, but that weakens every other test. Instead I drop just that first line, and only when stderr begins with "==" and the note appears before the first newline. Any other unexpected output still fails. If stderr has no newline, find returns npos, and the `< firstLineEnd` comparison still holds when the note is present. Erasing up to npos + 1 wraps to 0, which erases nothing, so the check fails as it should.

For large input, HundredThousandConfigurationValues covers many small values but not one huge one. I add a 16 MiB value written as a -D java-option on the last line with no line feed. Every 4099th byte is set to a high, non-ASCII byte, so the reader cannot assume ASCII or a tidy buffer boundary. A prime-ish stride like 4099 should keep those bytes from lining up with power-of-two chunk sizes.

The new test should pin down three things: status 0, empty stderr, and exactly one record. That record must hold exe, the full value intact, the app-path property and the main class, with the classpath ":" + appDir. Whether the reader has a line-length cap that this value hits still needs checking in the parser.